The reading game always deals every picture in the list, so a single game can run to the full library. Short games are wanted, for example twelve pictures at a time, drawn from the whole list. That keeps a session manageable without losing variety across games.

Right now ReadingGame::Deal takes no argument and puts every pair on the board, and the window's StartGame simply calls it. I give Deal a count, so a game uses only that many pairs. Picking pictures at random each time probably belongs in the shuffle that happens before the pairs are laid out, so the first pairs differ from one game to the next. The window passes its chosen size. The count needs clamping. A value above Count() deals everything, and zero or a negative value deals nothing. Dealt() and Remaining() both have to report the clamped number.

The test deals one game object several times with 5, 12, 200, 0 and -3 pairs over twelve. Each time it checks Dealt, Remaining and IsOnBoard for each index. It also checks that Check(11, 11) fails when pair 11 is left out, because a word must not be accepted for a picture that isn't in play.